When the continuous norming command runs in batch mode with CSV output, the fit's warnings (such as ranking groups that are too small, or terms dropped from the search) should reach the user on standard error. The CSV on standard output must stay clean, so it can still be piped or saved, and the run should still exit 0.

A model fit can raise warnings: ranking groups below 30 cases give coarse ranks, and some terms are left out of the search because the data cannot tell them from a sum of earlier terms. In a CSV batch run those warnings should be visible, but they must not mix into the table. Putting them on standard error keeps standard output a pure CSV that starts with the header "age,raw_score,norm,pr". The fix is probably to route the fit's warning text to the error stream in the batch path. That still needs a look in the code that handles --csv, and any other output mode should likely behave the same.

For the test I build a small age-trend sample of three groups with 20 cases each and fit with --k 2. I pin the exact stderr text. It names groups 6.5, 7.5 and 8.5 with their counts, then the dropped terms A3, L1A3 and L2A3, each message on its own line. I also check that the status is 0 and that stdout begins with the CSV header followed by the first row at age 6.5. That way warnings cannot leak into the table or turn into a failure.